Reading an attached region through a file that was cut short should never return bytes the file does not hold. Today, when the file ends before the requested range, the read pads with zeros up to the end of the page that holds the file's last byte, because that is what the mapping would show. Those zeros were never in the file. The read also relies on a size lookup that sandboxes may deny or answer wrongly, and it retries interrupted reads forever. A read should succeed only when it gets every requested byte from the file. Otherwise it should report "file shorter than the mapping", with bounded retries.

Today skgmsmr_read calls read_file, which loops on pread and returns the count it got. It stops short at the file's end and retries EINTR without limit. When the count falls short, skgmsmr_read calls fstat. If the size now lies past offset + got and fewer than kGrowReads tries have been made, it reads on. Otherwise it takes the smaller of the file's size and the end the reads met, rounds that up to a page, and fails with ENXIO only if the request runs past that page boundary. Inside the boundary it memsets the rest to zero and returns SKGMSMR_OK.

That zero fill is the problem. A caller asking for bytes just past a truncation gets success and zeros that the file never held. It cannot tell them from real data. The fstat is also a second system call whose answer decides the outcome. On glibc it becomes newfstatat or statx, with fstatat64 as a fallback, so a sandbox's filter has to allow all of these. A sandbox that answers them with anything it likes can steer the result. I want pread64 to be the only call, and I want the counts it returns to be the only input.

So read_file takes over the whole job and returns a status. It now takes err so it can fail with the right code and location, kReadLoc, still "sskgmsmr_17". skgmsmr_read simply returns its result. A pread returning 0 is treated as meeting the end. It is retried, which keeps the old "file grows back while read" behaviour without fstat, but the retries are capped by a total count of such preads, kEndReads = 4. When the cap is hit, the read fails with kErrSyscall, ENXIO, "read" and "file shorter than the mapping", the same message as before. The cap counts end-meeting preads across the whole read, not consecutive ones, so a file that flickers cannot keep a read going indefinitely. EINTR gets its own cap, kInterruptedReads = 64. Past it, the read fails through fail_errno with errno still EINTR. A count above what was asked would push got past n and dst + got out of bounds. No kernel returns one, but a sandbox might, so that case fails at once with EIO. The check has to come before got is advanced. The pipe path in the other file gains the same kind of check on read and write counts.

I considered keeping the page-rounding logic and just dropping the zero fill. That would still need the file size to tell growth from truncation, and so still need fstat, which is what I want to remove. Using the pread counts alone is simpler and does not depend on the page size, so sysconf goes away too.

Edge cases: n of zero skips the loop and returns OK. The assert got == n documents the invariant at exit. A read entirely within the bytes the file holds behaves as before. Any read that touches even one byte past the end now fails, including inside the file's last page.

The header comment has to change. It should say that skgmsmr_read gives only bytes the file holds, that the count preads return decides, and that pread64 is the only system call. The test comments and expectations change with it. After truncating to a page plus ten bytes, a read of 4 bytes at page + 6 still returns "NNNN". Reads of 2 bytes at page + 9, page + 10, page + 11 and 2 * page + 1 must all fail with ENXIO, "read", "sskgmsmr_17" and the shorter-file message. In the case with a page unmapped, reading 2 bytes at page + 8 returns the file's bytes, and reading 4 there fails.